The name folding and donor lookup tests leave several edge cases unchecked. Nothing pins down what happens to a name made only of combining marks, to conjoining Hangul jamo that should not be composed, to an empty name, or to an overlong three-byte sequence. Nor does anything pin down that a donor name which is not UTF-8 gets its own entry. These cases decide whether two donors are merged or kept apart, so they should be fixed in place.

The table in TheFoldedFormIsTheComposedSimpleFolding maps inputs to their folded form, with nullptr meaning the input folds to nothing. It already covers leading marks, mark ordering followed by composition, and Latin-1 bytes such as "Jos\xe9". I want four more rows. Two marks with no base should still be put in canonical order, with the below mark first. A leading choseong, then "a", then a choseong followed directly by a jongseong should come out unchanged, because no vowel sits between the two jamo to form a syllable. The empty string should fold to nothing, not to an empty key. An overlong three-byte encoding of NUL should be rejected like any other malformed input. I am not sure the folding code handles all four yet, so it still needs a look.

In the DonorIndexTest I extend the sequence of findOrCreateDonor calls. "Jos\xe9" is not UTF-8 and folds to nothing, so it has to create its own entry (5) rather than match an earlier one. After it, "M\xc3\xbcll" and "M\xc3\x9cLL" must both resolve to the next entry, 6. That shows a failed fold neither swallows a later name nor shifts the numbering. Alongside this, the list reader's check for a line cut partway through a character is being simplified, and its tests gain byte-order-mark-like lines and a message cut at a whole character. Those belong to the same round of work, but I leave them to that file.